In the academic-data window, picking an institution option leaves keyboard focus wherever it was. That is usually the radio group or a control that no longer makes sense, so a screen-reader user is not told which form is now showing. The "+" button to add an institution also has no spoken name. After a change of option, focus should land sensibly, and every control should announce itself.

Inst_OpcionClick in TW_DatAcad2 switches the institution option. It disables Btn_Montos in one branch and otherwise records m_opcionEditada = Opcion_Actual, but it never touches focus. Other windows are getting the same treatment, for example TW_DirAct and TW_Dependiente after Siguiente and Anterior. There, Teclado::enfocaPrimero moves focus to the first field so the screen reader announces the new content. I want the same here, with one catch. If focus is already inside Inst_opcion, the user is probably still walking the radio buttons with the arrow keys, and each arrow press fires this handler. Yanking focus away would make arrow navigation impossible. So I only call enfocaPrimero when the focus widget is not a descendant of Inst_opcion, which I check with isAncestorOf and QApplication::focusWidget(). That covers option changes triggered from elsewhere, by code or by mouse from another control. Two more changes are needed: the Teclado and QApplication includes, and giving Add_Inst an accessible name, "Agregar institución", since its visible text is just "+".

A test should check two things. With focus inside Inst_opcion, changing the option leaves focus there. With focus outside, focusWidget() ends up on the window's first field. Which field that is depends on enfocaPrimero, and I still need to look at that.